The recording test double for the panel's dialogs only logs which dialogs came up and what they said. Tests cannot check what the screen looked like when a message appeared: whether the login dialog is enabled again before its error shows, or whether the old page is still showing when an unsaved-changes question is asked. I want tests to be able to observe the UI state at the moment each dialog is raised.

Right now RecordingDialogs appends a Shown entry to `shown` in each override: Information, Warning, Error, Question, OpenFileName and SaveFileName. Tests can only look at that list after the action is over. By then the widget state at the moment of the message is gone. The login dialog may have been re-enabled afterwards, and the tab may have already switched. The order problems I want to pin down only show up at the instant the dialog is raised.

I'll add a public `std::function<void(const Shown&)> onShown` hook, so that needs `<functional>`. I'll also add a private Show helper that pushes the entry and then calls the hook if one is set. Every override goes through Show, so all six kinds of dialog are covered the same way. The hook runs after the push, so a callback that inspects `shown` sees the current entry too. For Question, it runs before the queued answer is taken, which matches a real modal box. An empty hook changes nothing for existing tests. The new tests should record state in the callback. One checks that the login dialog is enabled when the wrong-password error comes up. Another checks that the password page is not yet current when the discard question is asked on a tab click.